When an encode has a target file size, the quality search writes a complete JXL file to disk for every trial quality, only to measure its size. That costs disk I/O, leaves temporary files behind, and can fail for filesystem reasons unrelated to encoding. The search should measure trial encodings in memory. The final output should still be written to the destination as it is today.

Today JXLWriter::writeJXL does everything in one function. It validates the image, drives the libjxl encoder, gathers the bytes into a local vector with collectOutput, and then calls writeBytes on the destination. The -8 error is returned if that write fails. The target-size search in the encoder probably uses this path too. It passes a ".jxl" extension and a path lambda to findQualityForTargetSize, so every probe touches the filesystem. I'll split the function. All the encoding logic moves into a static encodeJXL that fills a caller-supplied vector. writeJXL becomes a thin wrapper that calls encodeJXL and then writeBytes, keeping its -8 file error, so existing callers keep the same behaviour.

encodeJXL clears the output first and clears it again when collectOutput fails. That way a failed encode never leaves partial bytes that a size measurement could mistake for a result. Returning the bytes beats adding a "size only" flag, because the WebP, AVIF and HEIF writers can follow the same pattern. The search lambda then returns the trial size as an optional integer instead of writing a file, and findQualityForTargetSize needs a matching signature. Tests should check two things: that encodeJXL produces the same bytes that writeJXL writes, and that output is empty after an error such as a zero-sized image.